When a search makes more alignments than the parts list keeps (kMaxIllesztes), everything read from that list sees only the listed parts. The goal checks then give wrong numbers, the sum of a run's parts stops matching its counter, and guessing one command's count can fail even when the guess is right. Long texts are ordinary input, so every total and per-command count should cover every part, listed or not. The program should also say when a command's listed parts are incomplete. The step-by-step perform exercise also needs one command of a panel's search run quietly, starting from a given state.

Today a KeresesFutas keeps at most kMaxIllesztes parts in illesztesek and sets csonka when it drops the rest. The goal evaluator (Ertek) finds its answers by walking that list. It counts alignments and skips with count_if, finds the first skip or the first failed shift by scanning, and finds a failed alignment that meets the goal in the same way. ReszekOsszege's own comment admits that it only matches the counter when the run is not cut short. So a cut run undercounts, and the unlisted tail can hold exactly the failed alignment or match that a goal asks about.

Raising the cap, or keeping every part, would only move the limit and cost memory on large texts. What I want is running totals kept while the run is taken apart, whether or not a part gets listed. That gives a small struct, ReszOsszeg, held twice: elso covers the first command and mind covers every part. It counts alignments, skip steps and summed comparisons. It also records the first skip's entry and the first failed shift as optionals, since a run may have neither. Failed alignments go into a histogram by comparison count, not a list. With it, IllesztesHasonlitas can still answer "at least", "at most" and "exactly" from the largest count, the smallest count, or the exact bucket.

Judging a guess for one command needs that command's real rise even when its parts are cut. So the run also stores parancsok, the counter's rise per command with "Keress!" first, and SzamlalasEredmeny gains csonka to say its reszek are incomplete. ReszekOsszege should then sum all parts and equal the counter after the last command. The perform exercise needs a single command taken apart the same way from a copied state, so I declare ParancsFutas here. That pulls in the headers for Panel, KeresesiAllapot and Pillanatkep.

The test should build a text with far more alignments than the cap. It should put one failed two-comparison alignment and a hyphen-bridged match past the cut. It should then check that the totals, the histogram, the match counts, ReszekOsszege and Szamlalas for both commands take in the unlisted parts. It should also check that the lower search agrees with the experiment runner's count.